The test terminal falls short of a real terminal in four ways. A client can only hear heartbeats from it, never the records a terminal pushes. Auto-reply does not answer the model requests that arrive as documents. It refuses to start when a client is briefly holding the lock file or the old up queue file. And it keeps a session's down queue after the connecting process has ended if some other program holds that session's lock_down file. I want a `push KIND [ACCOUNT]` command and document answers, and I want it to start and let go the way a real terminal does.

Today the only thing a script can make the terminal send on its own is `sendHeartbeat`, so the client's callbacks for pushed records are never exercised. I want a fixed table of push kinds, each with a name, a type, a record size, the record's Python class and the callback binder. `push(kind, account, to)` fills the record the way a terminal would. The account goes into the account id for an account's record. Order ids count up from 1, as in order replies. An error gets error id 1, an asset is funded, and product 1 gets a net value of 1. Everything else is zero. An unknown kind returns false, and otherwise the result is whatever `sendTo` returns. I make the table public and static so the tool's help text can be built from it. That keeps the help listing and the code from drifting apart, which a hand-written list would risk.

Auto-reply goes through `autoReply` and `collectDocument`, but nothing answers a completed document. The batch rate request and the smart order arrive that way, so I need a hook, `answerDocument`, that runs once the last fragment arrives. For the batch rate request it sends a rate document built from the request's stock list, with one rate per code asked. For the smart order it sends an order reply.

Start takes the lock with a single non-blocking flock, and `create` on the up queue is tried once. A client checking whether the terminal runs takes that lock for a moment, or holds the up queue file shared for a moment. Either one makes a fresh start fail for no real reason. I retry both for up to a second, sleeping the look interval between tries. Only EWOULDBLOCK and "held open by another endpoint" are worth retrying. Any other error must still fail at once.

In `letGoOfGoneSessions`, a held lock hits `continue` before the process-ended check is reached. A foreign holder therefore pins the session forever. I move the pid check ahead of the lock check so an ended process always lets the session go, and I update the class comment to match.

Tests should cover four things:
- Each push kind reaches its callback with the account echoed.
- A session whose process has ended is dropped even while its lock is held.
- Start succeeds while a lock is held briefly, and fails after about a second.
- A batch rate reply carries one rate per code.